Switching to another property from the main menu currently points the hotel connection at that property's database without checking whether this program can actually work with it. An incompatible database then shows up later as a confusing missing-column error. Switching should be refused up front with a clear error message, leaving the current property untouched.

At present switchToProperty reads the property's server, user, password and database from DM->TLicenses into the login state. It then calls DM->pointHotelConnection right away. Login is getting a check that names an unusable database before anything else runs, through Schema::refusal on the Tavolin, Real and hotel connections. The menu's switch path skips all of that. Checking after pointHotelConnection, as login does, would leave the live hotel connection already pointed at the bad database when we bail out. So I probe first, on a separate throwaway Connection that borrows HotelConnection's settings and takes the candidate's server details from TLicenses. If refusal returns text, I show it as an error and return before login state or the connection changes.

I scope the probe in its own block so it is dropped before the real switch proceeds. I still need to look at whether Connection's constructor or destructor opens or registers a named QSqlDatabase, so that the "switch-check" name doesn't clash on repeated switches. Tests should pin down two things. A refused database leaves the current property and connection unchanged and shows the message. An acceptable one switches as before.